Key-file storage operations report their outcome as bare integers, such as StoreOk and StoreFailure, and any system error has to be fetched afterwards from a global, LastSystemError(). The result should carry both the outcome code and its system error, so callers and tests get a typed value they can compare, print and inspect without relying on global state.

Right now CreateKeyFile, ChangeKeyPassword, ReadKeyFile, the RecordAppender steps, CreateSealedFile and their siblings return an int. Callers compare it against StoreOk, and tests fetch errno-style detail through LastSystemError() after the call. That global can be overwritten by any later call. The return value also says nothing about which code it is when printed, so tests log numbers with %d. The operations are moving to return a StoreResult that holds a scoped StoreCode together with the system error. It offers ok(), code() and systemError(), and StoreCodeName gives readable logging. It also compares directly against StoreCode values.

In this helper file the change is mechanical. makeKeyFile and titlesOf still bail out on anything other than success. Their comparisons now read != StoreCode::Ok and == StoreCode::Ok, which relies on StoreResult comparing against the enum. Other test helpers need the same treatment: readTitles out-parameters change from int* to StoreResult*, and runWrite returns a StoreResult. Where LastSystemError was checked, the tests should now assert systemError() on the returned result. For example, an empty password should give Failure with EINVAL for both create and change-password.